When the clipboard is refilled, or when a page is deleted, objects it named can be left without any owner. One example is an undone addition that was copied, then dropped from the history. Another is an object cut from a page that is later deleted. These objects leak. The clipboard should free what only it kept alive, and deleting a page should take everything copied from that page with it.

Today fillClipboard just clears the guards and overwrites m_pCopyPasteListItems. DPagesList::destroyPage strips entries whose scene() is the dying page. Neither one frees anything. So an item that only the clipboard held (off any scene, no parent, no covering command) becomes unreachable. A cut item has no scene, so the scene() test never catches it when its page goes. The tests worked around this by deleting the clipboard's object by hand. I want one rule for "nobody holds this": no scene, no parent item, no cover count, not on the clipboard, and nothing held below it through heldBelow. The clipboard can then ask CoveredItems to delete the item's outermost group when that rule holds. Before deleting, it has the page forget that group.

I work on topLevelItem() because a member of a group must not be freed alone. The dpage side should skip entries still on the clipboard and entries whose guarded QObject is already gone, since a group freed earlier may have taken them. Page teardown needs a releaseClipboardOf that uses the guards rather than scene(). Tests should cover three cases. A cut item that undo could still restore survives a refill. An undone addition copied and then displaced gets freed. A cut item goes away with its page.